The program cannot be told from the command line to take a sweep by itself once it is ready. A `--sweep` start option is wanted so that a demonstration on the simulated unit, or a first look at a device, shows a measured trace without anyone clicking. Without an instrument the option should do nothing.

Right now ParseStartOptions takes `--demo`, `--data-dir`, `--serial` and `--cal` out of the arguments and quotes the rest for the ".scn" rule. Any other flag ends up in the quoted command line, so nothing can request a sweep at start. I am adding a plain boolean to StartOptions, after `calFile`, with a comment saying the option is ignored without an instrument. It gets its own branch in the parser as a bare flag that takes no value, because it means on or off. Startup then has to act on it after the program is up: run one sweep of the active port and go back to idle. It must not do this when no instrument is attached.

In the parser test I add `--sweep` before the path that has a space in it. That checks the flag is taken out, the problems list stays empty, and the default is false for a bare "vna". For a GUI check, the sim rig gets extra start options passed through StartWithInstrument. A test then starts with `--sweep` on an RLC unit and expects the program running and the sweep finished. It also expects at least 11 points measured, scana_ok set, and every SWR at 1 or more.